When the update check cannot download the update info file or the setup file from the maker's server, the error text it gives may point the user at settings that do not exist for that server. The message should treat the server as the maker's and tell the user to check their internet connection, as the other maker-facing requests do.

In UpdateCheck, both get_html_file and get_html_file_task start from HttpClient::defaultOptions(). They set only a deadline or a body limit and never say who the peer is. HttpClient probably builds its advice from the peer, so without a peer it cannot give the maker-specific sentence. The mail, SMS and shipment registration paths all mark the maker's side with ErrorCauses::Peer::Maker. The update host is always the maker's, so I set options.peer to Maker in both functions. I keep the defaults and add the one field rather than giving UpdateCheck its own message, so the wording stays in one place.

No call site needs to change, because the update check has no user-side peer to choose between. The existing test row for a refused first download, or a refused download over a previous file, now needs an expected text. Today that text is empty. It should become ErrorCauses::sentence(Cause::NoConnection, Peer::Maker), which pins down that the advice is about the internet connection.